Run is expected to start its child with exactly the file descriptors that Run itself inherited, and no others. No test pins this down today. A regression could go unnoticed if Run lost an inherited descriptor or leaked one of its own internal descriptors, such as pipes or signal plumbing, into the child. Wrappers and scripts depend on this behaviour.

The Run tests already cover signal forwarding and exit statuses. None of them checks which descriptors reach the child. A state-printing helper exists (VORN_PROCESS_STATE), and the test process launcher can hand extra descriptors to a child through extra_fds. I can compare that helper's report in two cases: started directly, and started through the Run helper (EXEC_RUN_HELPER). Comparing whole reports is better than asserting a fixed list of fds. It catches anything extra Run opens, and it stays independent of whatever the environment already passes to both children.

To give the child something real to inherit, I create a pipe with O_CLOEXEC and map its read end to fd 7 in the child. The O_CLOEXEC flag keeps the test's own copies from leaking through the launch. I first assert that the direct report contains "fd 7 pipe". This proves the helper actually sees the inherited descriptor, so matching reports are meaningful. Each run should exit with status 0 within a 20-second deadline. The through-Run output must then equal the direct output exactly. That equality pins down both that fd 7 survives and that nothing Run opens internally reaches the child.